Cancellation processing refuses a week that holds only one race, when it should refuse only a week with no race at all. If the single race of such a week is called off in the flash data, it stays in the sorted race file and is never marked. A one-race week should be processed like any other: the called-off race is marked and leaves the sorted race file.

ProcessCancellations works on the week built by RunStructureBuild. It probably refuses a week by checking how many races it has, and that bound is likely off by one, so a single race counts as "no week". That check is my first suspect, but I still need to read it. The other tests in this suite use weeks of several races, such as the Saturday and Sunday pair, so nothing exercises the one-race case. The fix should be to refuse only when the race count is zero. I don't want a special path for one race. Any loop or index that assumes there is a second race, for example one that compares neighbouring races or day boundaries, also needs a look so it doesn't read past the end.

The test should build a week with one Sunday race, runner and horse, then run the structure build. It scripts the flash realtime key "0B12/20240616" to return that race with status '9', which means called off, and runs ProcessCancellations. It should pin down four things: the result is ok, the kCancellationWindowText status ends with kEndText, racesMarked is 1, and the sorted race file is left with no records. Together these show the week was processed all the way through and not just let past the refusal.